The main window class carries too much loose state. The canvas picture, the flag saying whether it is saved, and its resolution sit as separate members beside everything else. The running work (the rendering, any picture saves and the poster) is tracked in separate ad hoc places, such as a raw list of save workers. Tests and other code reach straight into these members, which makes the window hard to change safely. The canvas state and the background work should each sit in one coherent place that can be reached through the window. Existing behaviour and test expectations must not change.

Today the file-command tests read and write the window's internals directly. They set and check `w->FSaved` and `w->Resolution`, and they watch `w->FSaveWorkers` to learn when background saves are over. `WaitForSaves` polls until that container is empty. The quick-versus-slow save test polls until its size is exactly one. These tests know the window stores save workers in a container of its own, and that the saved flag and resolution are plain fields of the window.

I am moving that state out of the window. The picture, `FSaved`, `Resolution` and the undo side now belong to a canvas document, reached through `Document()`. `Canvas()` becomes a thin forward to the document's picture. The rendering, the saves and the poster all run under one worker host, exposed read-only through `Workers()`. The header no longer pulls in `<list>` or the separate render, save and poster worker headers. It takes the document, renderer, job and worker headers instead, and forward-declares `TSavePicture`, `TRender` and `TPosterWorker`. Once those members are gone, every test that touched them stops compiling, so this file has to follow the new access paths.

For the saved flag and the resolution the move is mechanical. Each `w->FSaved` becomes `w->Document().FSaved`, and each `w->Resolution` becomes `w->Document().Resolution`. This covers the assignments in the round-trip and load tests too, because `Document()` hands back a mutable reference. For the workers I ask the host by type instead of exposing its storage. `WaitForSaves` waits until `Workers().Find<TSavePicture>()` finds nothing. The quick-save test waits until `Count<TSavePicture>()` is 1. I could have added a getter that returns the old save list. That would bring back the coupling the refactor removes, and the host may hold a render or poster worker at the same moment. A typed query lets a test ignore those other workers and ask only about saves. `WaitForSaves` keeps its 20000 timeout, and so does the quick-save wait.

The edge cases are worth keeping in mind. In the slow/quick test, the window takes the quick save's end while the slow one still writes. The count must therefore drop to one without waiting on the held writer. If the host counted all worker kinds together, or removed finished saves late, that assertion would hang until it timed out. In the test where the save ends after the canvas has changed, the rendering is still live while the save finishes. This shows why only saves are counted: a running render must not keep `WaitForSaves` waiting, nor end it early. Failed saves, whether from the file-size limit or from writing over a folder, must still leave `Document().FSaved` false. A successful save or load must set it true.

Other test files use the same members and need the same rewrite. The window tests check `FSaved` after drawing, undo, redo and closing, and the open-file tests check resolution after a load. Beyond the tests, everything inside the window that used `FSaveWorkers`, `worker_`, `FSaved` or `Resolution` has to go through the document and the host. That includes `RenderActive`, which is no longer an inline check on `worker_`. Code that relied on `EditorBackground` or `CanRefine` on the window probably needs a look too, since those move off the window's public interface.

The assertions themselves stay as they are, and that is the point. Saving JPEG and PNG, loading with resolution taken from the file, failed writes leaving no temporary file, and the saved flag surviving or clearing all remain pinned down. Only the path to the state changes, so a passing suite shows the refactor kept behaviour intact.